The price table can only be updated from the database's change log safely if we know which transactions are certainly finished. Today nothing lets the connection ask the server for that. Without it, lines written by still-open transactions could be missed or misordered.

Today the attachment can ping the server, cancel a running statement and detach, but it cannot ask the database about its transactions. The incremental patch of the price table probably needs a bound: every transaction numbered below the oldest active one has ended, so its log lines are final. I am adding a method that returns that number and throws DbError on failure. Its comment and declaration go in the header, which also needs cstdint for int64_t.

I use isc_database_info with isc_info_oldest_active rather than a query on the monitoring tables. It is one cheap call on the existing handle and needs no transaction. The status goes through CheckStatus. I also check that the first byte is the item I asked for, since a truncated or missing answer would otherwise be read as a number. The length is decoded with isc_vax_integer. Anything not in 1 to 8 bytes is refused, and the value is read with isc_portable_integer so 64-bit transaction numbers fit. A test should pin down two things. With a transaction held open, the result is not above that transaction's number. After that transaction ends, the result no longer stays below it.